The simulated Wi-Fi camera's command-line program can already misbehave in several ways: refusing connections, delaying photos, garbling or cutting replies. It always sends every reply in one piece and every picture at full speed, though. The client's handling of bytes as a real network delivers them can't be exercised by hand: a reply cut after a few bytes, one arriving a byte at a time, or a picture crawling over a slow link. The program should be able to cut its replies after a chosen number of bytes, or send them bytewise, with a chosen pause between pieces, and throttle pictures to a given byte rate.

Today main parses a fixed set of options (port, resolution, quality, coalescing, RTSP, refusals, photo delay, silent and garbled connections, late and cut photos, defaults delay, user and password). It validates the numeric ones with the `whole` and `milliseconds` helpers, then configures an `ISimulatedWifiCamera`. Nothing in that set touches how a reply's bytes are framed on the wire. The camera's own `write` used to either send bytes straight out or defer them while a picture trickled. I am reworking that into an outbox of timed pieces, with new setters: `setSplitReplies`, `setBytewiseReplies` and `setPhotoRate`. The program just has to expose them.

I am adding four options. The first, `--split-replies N`, defaults to 0. The second is the flag `--bytewise-replies`. The third, `--split-delay seconds`, defaults to 0.02 and is shared by both cutting modes, since the camera itself keeps a single `splitDelay` for them. The fourth is `--photo-rate bytes`, where 0 means at once. I could have given bytewise its own interval option, but the camera's setters already overwrite the same field, so a second option would only invite confusion over which one wins.

Parsing follows the existing pattern. N goes through `whole` with a ceiling of 1000 and the rate through `whole` with a ceiling of 1000 * 1000 * 1000. The delay goes through `milliseconds`, so decimals are allowed, as for the other delays. Any failure returns 2 like the rest.

Split and bytewise contradict each other. In the camera's `write`, bytewise wins silently over a split. Beyond that, `setBytewiseReplies` rewrites `splitDelay`, so calling both would leave the state order-dependent. I am rejecting the combination up front with a message and exit code 2. That mirrors the check that already refuses silent and garbled connections together.

On the camera side I call `setSplitReplies(int(split), splitDelay)` unconditionally, because 0 sends whole. I call `setBytewiseReplies(true, splitDelay)` only when the flag is set, so the default run never touches bytewise state. `setPhotoRate(int(photoRate))` is always called, with 0 meaning whole. Those casts are fine given the upper bounds I enforce. The help texts should say what the camera header says: the client id and a picture's header are included in the cut, and the rate goes out in quarter-second pieces. The `addOptions` list grows, so I am reflowing it.

A test should pin down several things. First, that `--split-replies` together with `--bytewise-replies` exits with 2 and prints the message. Second, that an N over 1000 and a malformed delay are rejected. Third, that with `--split-replies 5` a client sees the first five bytes of a reply and the remainder only after the delay. Fourth, that `--bytewise-replies` delivers one byte per interval. Fifth, that `--photo-rate` stretches a picture's delivery roughly in proportion to its size. The client-side comments about split, joined and slow bytes describe what those runs should exercise, though the actual client tests still need a look to confirm they drive the simulator this way.